The end-to-end test's Player helper is defined inside an anonymous namespace in one test file. It drives the real game window through xdotool, captures pictures, finds widgets by purpose or action, opens menu pages and places segments through the palette. Because it is private to that file, any other end-to-end scenario, such as a second playlist or editor flow, would have to copy the whole thing. I want Player usable from any end-to-end test file, so new scenarios can reuse the same input driving and screen lookups. The existing test should behave exactly as it does now.

Right now Player lives in the anonymous namespace at the top of the test file. It holds a GameSession reference, the GameInstance and the window handle as a string. The constructor focuses the window with xdotool. The xdo helper runs xdotool, asserts a zero return code and then lets six frames pass. On top of that sit moveTo, click, clickCentre, key, type, pixelOf, picture, withPurpose, withAction, tileFor, showPage, onlyOfType and place. All of it is general machinery for driving the game. Only the TEST body, BuildsALevelInACustomPlaylistAndWinsIt, is specific to this scenario.

The natural fix is to move the struct into its own header, probably called Player.h, next to TempHome.h, which this file already includes from the test directory. The test then includes "Player.h" and keeps its anonymous namespace for the test itself. I'm keeping it header-only, not splitting into a .cpp. The methods are short, several use gtest ASSERT macros that only work in void functions inside test code, and a header avoids touching the test target's source list. Copying the struct into each new test would be the alternative the current layout pushes toward, and that is exactly what I want to stop.

The header must be self-contained. It needs the GameSession and runFrame declarations, GameInstance, the Widget, MenuWidget and MenuSliderWidget types, and Segment and the level. It also needs SFML for sf::sleep, sf::IntRect and sf::Vector2i, gtest for ASSERT_EQ, EXPECT_NE and ASSERT_TRUE, and <algorithm>, <cstdlib>, <string> and <cstdint>. The test file currently gets these names through `using namespace wirl::displaytest` and whatever `using` declarations sit above it. The header can't rely on those, so I'll open the matching namespaces there or fully qualify the names. That part needs a careful look. picture() uses WIRL_SHOT_DIR, a compile definition on the test target, so any other target that includes the header must define it too.

There are edge cases. Since the struct will no longer be in an anonymous namespace, its member functions are implicitly inline because they are defined in the class. Including the header from several test files in one binary therefore won't break the one-definition rule, as long as every file sees the same definition. ASSERT inside helpers like xdo only returns from that helper, not from the test, which is the same as today. I should add an include guard or #pragma once in line with TempHome.h.

Beyond the new header, the test file may drop includes it now only needed for Player. I'll leave those alone unless they are clearly unused, because the test body may still use them. The CMake setup probably needs no change as long as the header sits in a directory already on the test's include path.

For testing, the existing end-to-end test is the check: it should compile and run the same way, and skip when xdotool is missing. I'll make sure the header builds on its own by including it first in the test file, ahead of TempHome.h. If the header is missing an include, that order will make the build fail.